When a data file or stream is loaded with its bytes kept for a look, a read that fails after the reader has reached its end line is quietly ignored. The load succeeds and the kept bytes are reported as complete, so the look runs on a truncated copy and can vouch for, or misjudge, bytes it never saw. Callers should be told whether the bytes are all there, too long to keep, or cut short by a failed or interrupted read. In every case but the first the bytes should be empty and not looked at, with a message that says why.

Today `Recording` passes each read through to the inner source and appends what comes back to `bytes` until the cap is exceeded. After the reader stops, `Drain` keeps reading while `kept_` holds and `Read` returns more than zero. A negative return ends that loop in the same way end of file does. `ReadKeeping` then sets `*kept` to `recording.kept() && !outcome.Failed()`, so an error during the drain still yields true, and the caller looks at bytes that stop short of the real end. A single bool also cannot say why the bytes are missing, so `LoadAndLook` for a stream and `LoadAndLookFrom` can only report every miss as "more than … MiB".

I will make `Recording` note any negative read in a `failed_` flag. `Drain` will also stop once that flag is set, so a source whose read failed, including an interrupted one, is not asked again. I will replace the bool out-parameter with a three-way enum `Kept` in the header: All, TooLong and ReadFailed. ReadFailed wins whenever the recording failed or the outcome failed, even if the cap was also passed. Whenever the result is not All, I will clear `bytes` so that a partial copy never escapes. I prefer this to returning a failed `ReadOutcome` for a drain error. The data was read correctly up to its end, and only the look is affected, so the load itself should still succeed. Both public entry points will start `*kept` at ReadFailed, which matches what was there before: false, nothing kept.

The callers need to follow. `TooLongToLook` becomes `NotLookedAt(Kept, …)`, which chooses its wording by reason. For a failed read it says "a read of the stream failed after the reader's stop". For a regular file, a result other than All already falls back to `CheckDataFile`, which reads the file again, so a read failure there gets the same path as an oversized file. Its comment needs updating. It is probably worth a look for any other caller of the two keeping functions that still passes a bool.

Tests should cover a source that yields a full valid file and then returns -1. That should give a successful outcome, `Kept::ReadFailed`, empty `bytes`, and the new finding from `LoadAndLookFrom`. A source that fails once and would then hand over more data should be read no further. A source over the cap should still report TooLong with empty bytes, and a clean source should report All with every byte kept, including those after the end line.